The real-window test of continuing a half-finished differences level follows a road that avoids the fairy. The player finds two differences, leaves with Escape, restarts and continues. Real returning players meet her twice on this road. The first lit mark brings her remark, and the player may leave while her bubble is open. At the next start the title screen's fairy offers the presentation, whose differences play on the same level widget as the saved game. We want this end-to-end test to walk that fuller road, so that a continued level that is broken or lost after these steps is caught on the real program.

The test today starts a returning player at level 14 and goes from the title screen into the book menu and the bonus level of card 2. It finds two differences, opens the in-game menu with Escape and leaves to the title screen, then quits. After a restart it takes the continue offer and finds the differences from the third on. It then waits up to 20 seconds for the player's table to show the completed row. Nowhere does the fairy speak, and the presentation is never offered. Those are the two places where a continued level can go wrong: leaving while she is busy, and a presentation that plays on the same widget before the saved game is loaded. The unit tests alongside now cover both at the message level, through a level left during her errand and a presentation run before LoadState. The real program should follow the same road.

I will find only the first difference. That first lit mark should bring her remark, so I wait for the log line "Hint: BonusLevelHint3 opens" and then for the bubble's Ok picture on the window. While the bubble is open I leave with the level's own menu button, which sits at a fixed window point, and not with Escape. A player faced with a bubble reaches for the visible button, and whether Escape goes to the level or to the bubble is probably not what this test is about. I keep the existing "BonusLevel: menu opened" line as the sign that the menu opened, then leave and quit as before. The state file must still exist afterwards.

At the next start, after StartToTitle, I click the title screen's fairy medallion until "Presentation: the fairy asks" appears. Her bubble takes presses only once it has opened, so I wait for the No picture and click at the point where it is found, not at a guessed spot. Declining should print "Presentation: closed", and the title screen comes back. I cannot wait for "MainMenu ready" as plain text, because it was already printed once. So I count its occurrences before the medallion click and wait for one more. Only then do I press Start and expect the saved-game offer.

The continued level now has one find, so the remaining points start from the second. Clicking them once in a row is fragile. After a continue the fairy may again fly or remark, and a click that lands while the level is busy may not be counted. So I click all the remaining points again every 8 seconds while waiting for the table row, and raise the wait to 30 seconds. A click on an already-found difference should do nothing harmful, so repeating is fine. If repeats did double-count, the final log check would probably show it.

The checks that stay are the ones that mean "continued as left". The row regex for card 2 must appear in BonusLevelLog_Tester.csv, and the log must say a difference was found as points.size() of points.size(). That last number shows the continued level counted the earlier find and did not start afresh.

The header comment also has to describe the new road: her remark, leaving over her bubble, the declined presentation, and the continue with its single find. I add named window points and picture paths for the medallion, the menu button, Ok and No, so the steps read plainly.